The main window lacks several everyday conveniences. There is no undo or redo for record edits, and no list of recently opened data files. Files cannot be dragged onto the window: a dropped data file should open, and a dropped spreadsheet should go into the Excel import with its name already filled in. These gaps make common work slower than it should be.

TMainWindow already splits its work into helper objects held as pointers: the session, the browser, the filter run and the record commands. ImportFromExcel takes no argument, so the import wizard always starts with an empty file name box. I want three more helpers, each a member forward-declared in the header: one for undo commands, one for the recent files menu and one for dropping files. Each gets its own class so the window does not take on their state. ImportFromExcel gains a file name parameter that goes to TImportWizard::Run, which gets a defaulted fileName argument. The menu action passes an empty string, and the drop path passes the dropped path.

There is one ordering problem on teardown. The undo helper follows focus, and focus moves while the children are destroyed after the actions are gone. So I delete it explicitly at the top of the destructor. Saving should also be offered as an action, enabled exactly while the form is modified. Tests should check that a dropped workbook prefills the import, and that closing the window does not crash.